The test helpers can craft zstd frames with chosen header options, but tests have no way to read a frame's header back or to decompress it. Tests need to check the window size, content size, checksum flag and dictionary ID that a frame carries, and to verify its decompressed content.

Today the helper header offers compress_frame with FrameOptions. It builds frames that have no content size, an exact window or a dictionary ID, but nothing can inspect a frame afterwards. Tests that check what quobix-pack writes, or that round-trip crafted frames, would each call zstd directly. I'd rather have one small header struct with window_size, content_size, the checksum flag and dictionary_id. A reader fills it from ZSTD_getFrameHeader, which needs ZSTD_STATIC_LINKING_ONLY, so that define's comment should name it. A decompress helper returns the content.

Both helpers EXPECT success through gtest, which means the frames source now includes gtest. When the content size is ZSTD_CONTENTSIZE_UNKNOWN, I decompress into a 1 MiB buffer. That buffer is probably enough for the tests' small contents. On error the helper returns an empty string, so the calling test still fails on the EXPECT and does not read garbage.